When a token in a pattern cannot be encoded, copying to the clipboard should fail without side effects. The write should report failure, leave the target mime data empty, and log the encoder's error message once at error level. A copy from the pattern field should also fail and leave whatever was already on the clipboard untouched, instead of writing partial or empty data.

Today the coordinator's writeToPasteboard encodes the selected pattern items into QMimeData, and copySelection on the field pushes that data to the system clipboard. An encoder that throws a Platform::Error partway through probably either escapes the call or leaves half-filled mime data behind. The fix is to catch the error around the whole encoding step, log its message under the "Quillmark" category, and return false before anything is placed on the QMimeData. copySelection then has to check that result and skip setting the clipboard. I prefer this to pre-validating every token, because only the encoder itself knows what fails. Catching also keeps the error text intact for the log.

For the test I need a token whose write throws. I am adding UnwritableToken to the test helpers. The test should pin down several things: false is returned, the mime formats stay empty, and exactly one Error entry is logged with the message "Cannot be written". It should also check that a mixed selection with one good item still fails the copy and leaves an earlier clipboard text of "before" in place.